The telemetry CSV export dialog only opens when some caller passes in a ready-made proposed file path. That leaves the window code to work out the default file name and folder itself, and to hook the menu action up by hand. Whenever the user triggers the export action, the dialog should open by itself. It should propose a file in the program folder, named from MYCALL and the UTC time of the click. The default should be the same however the export is started.

Right now TelemetryExportAction is built from only the window, the history and a log callback. Its Open takes the proposed path from the caller, so every caller has to build the name and choose the folder. It also knows nothing about the menu entry that starts it. I want the object to own both of those jobs. The constructor will take the QAction that triggers it and connect its triggered signal to Open. It will also take the program folder, a Clock and the StationConfig. Open loses its argument. It builds the path through TelemetryExportFileName, using PathBytes of the folder, config_.mycall and UtcNow(clock_), and converts the result back with PathFromBytes. I keep references to the clock and config rather than copying the callsign. That way the name reflects MYCALL and the time at the moment of the click, not at construction.

The header needs the StationConfig and Clock includes and a forward declaration of QAction. The existing behaviour of raising an open dialog instead of making a second one stays as it is. The window code that builds this object has to change to the new signature. It probably also drops its own path building and connect. A test should fire the action with a fixed clock and callsign. It should check the dialog's proposed file, and that a second trigger raises the open dialog rather than creating another.